When the proxy-settings test that checks only the proxy reaches the server fails on its tunnel assertion, the failure output does not make clear which CONNECT lines the proxy actually logged. The failure message should list every tunnel line that was seen, so failures can be diagnosed.

Right now the test compares the result of proxyLog.waitFor(tunnel) directly against a one-element QStringList holding the expected CONNECT line to 127.0.0.2 on the configured HTTPS port. If the proxy logs an extra tunnel, a different port, or nothing before the wait ends, gtest's EXPECT_EQ prints QStringList values in a way that probably does not show the individual lines readably. Then I cannot tell whether the probe tunnelled twice, went somewhere unexpected, or never got logged at all.

I want to store the waitFor result in a local, keep the same equality check, and stream the lines joined by newlines and converted to std::string as the failure message. That way each logged line sits on its own line in the output. Writing a gtest printer for QStringList would also work, but that is a larger change for a single assertion. The test's behaviour stays the same: it still expects exactly one matching tunnel, and the attemptsFreed check after it is left as it is.